Two problems with how array input is handled when Python code runs during buffer acquisition. First, when an ndarray subclass's own __buffer__ raises, the user's exception is swallowed and replaced with a generic "dtype unsupported" message, which hides the real cause. Second, in assign, if buffer acquisition runs code that rebinds the container's class or runs its __init__, assignment can proceed against a container of the wrong kind. User errors should surface unchanged, and a class change mid-call should raise a clear TypeError.

Today ArrayBuffer calls PyObject_GetBuffer with PyBUF_RECORDS_RO. On any failure it clears the Python error and calls dtypeUnsupported. That is right for plain NumPy arrays refusing types like datetimes. But an ndarray subclass can define its own __buffer__, and whatever that raises is its own error. Reporting it as an unsupported dtype is misleading. I'll check the type's tp_as_buffer: when its bf_getbuffer is not NumPy ndarray's own, I rethrow with py::error_already_set. Only NumPy's own refusal gets renamed. A type with no buffer procs at all is also treated as foreign, which is harmless because the error already set is kept.

In assignToAny the code first calls containerClassOf just to validate. It then acquires the buffer and looks the class up afresh, which still leaves a hole. Fetching k again after acquisition does not stop __init__ from running during acquisition: containerIn takes the container only at assignment time, so the container may not match what was validated. I'd rather take k before the buffer and look the class up again afterward. If the ContainerClass reference differs, I raise a new classChanged error naming the op and the current type. Comparing by address assumes containerClassOf returns stable per-class objects, which probably holds since it returns a reference.

Tests should cover three cases. A subclass whose __buffer__ raises ValueError must see that ValueError. A datetime ndarray must still get the dtype message. A __buffer__ that reassigns the container's __class__ during assign must raise TypeError mentioning the class change.